When a dataset's controls are disabled and the dataset is closed and reopened before the controls are re-enabled, linked controls must rebuild their layout on enabling, not just refresh their rows. The field set may differ after reopening, so a row refresh can leave controls showing stale columns. This behaviour should be covered by a test.

The existing test DisabledControlsHearNothingUntilEnabled already checks that links stay silent while controls are disabled. It also checks that hiding a field while disabled produces a single "LayoutChanged" once EnableControls runs. It does not cover a close and reopen during the disabled period. A close and reopen can change which fields exist, so whatever is pending when controls come back has to count as a layout change, not a data refresh. I want to pin that down so the deferred event cannot quietly degrade into a row-only notification.

I extend the same test. I clear link_.calls, then call DisableControls, Close, Open and EnableControls, and expect exactly one "LayoutChanged". Expecting exactly one call also catches any stray notification leaking out while disabled, and any duplicate on enable. If the dataset code does not already deliver this, the deferred-event bookkeeping around close and open probably needs a look.